The "显示" label-mode controls are hard to work with. They are three menu items and three check boxes with index-based names (tishi1_0, Check2_0, Frame2). The model ticks them through per-index callbacks, so the menu and the boxes are kept in step by hand. I want the label modes to read as named modes, and I want one place that shows the whole set of modes to both the menu and the boxes, so the two cannot drift apart. The window tests should then find the controls by meaningful names.

Today MainWindow builds the "显示" menu items itself, named tishi1_0..2. Each item's trigger handler asks m_labelModes->isMenuChecked(i) and then calls tishi1Click(i). createFrames builds a Frame2 group box with Check2_0..2 boxes, and load() binds each box to the model's check2[i] through bindCheckBox. The model tracks a menu-check array and pushes ticks one index at a time through displayMenuCheck. A box click is also reported twice, which the model has to absorb. All of this is integer indices and parallel arrays.

My plan is to give LabelModes named modes (toggle for menu picks, setMode for box clicks, isOn) and one view interface that receives the full mode set. A separate controls object in the keyboard GUI will own the menu items and the boxes. The window only provides the empty LabelModesMenu and LabelModesFrame, and its destructor deletes the controls first, the same way it handles the panel. A repeated setMode with the same value must change nothing.

In this test file, the geometry test keeps the frame's rect under its new name LabelModesFrame. The mirroring test looks up JianpuMenuItem and JianpuBox and still checks that triggering the menu item ticks both the item and the box.